Practice rounds now run slowed down, but the chosen speed is forgotten when the game closes. Every launch falls back to the default, and a player practising a hard song has to pick the speed again each time. The last practice speed should be remembered in the preferences file and restored on the next start.

This prefs file already keeps the music volume and the audio offset. Each has a load that takes a fallback and a save that goes through saveSetting, which logs on success and reports a failed parse of the existing file. The practice speed needs the same treatment under a new "practiceSpeedPercent" key. appInit probably loads it whenever no --practice speed is given on the command line. The speeds on offer run from 50 to 100 in steps of 5, so the stored value has to land on one of them. A hand-edited file could hold 73, 200, a fraction, or a non-number, so on load I reject non-numbers and non-finite doubles. Anything else I clamp to 50..100 and round to the nearest multiple of 5. The save does the same snapping, so the file never holds an odd value.

A missing or unreadable file returns the fallback without logging anything, because the other settings' loads already report it. Reporting it here too would say the same thing twice. Tests should check that 73 loads as 75, 30 as 50, 120 as 100, and a string as the fallback. They should also check that a save of 62 stores 60 and logs "Practice speed saved to ... 60%".